The speech menu only lets me speak the whole document or the selection, then stop or pause. I want to start reading from the sentence the caret is in, and jump back or forward a sentence while listening, each from the keyboard. That way I needn't restart from the top or re-select text.

The command table holds one row per menu item, giving the name, the parent menu, the shortcut and the Form1 handler. Some rows also carry extra fields such as a toolbar index and labels. Under mnuAction there are only Speak (F5), Stop (F6) and Pause (F7). I am adding three rows there. "Speak from cursor" gets Shift+F5, next to Speak, and has its trailing flag set to true, like the column Speak, Stop and Pause fill with false. I still need to check what that flag means. "Previous sentence" gets Alt+Left and "Next sentence" gets Alt+Right. None of the three gets a toolbar slot or labels.

The handlers go in Form1. SpeakFromCursor goes through a shared speakRange, running from DocumentSentences::start at the caret to the document end. The two sentence handlers forward to m_session. For the skip to work, the session has to track word positions even when word marking is off, so Voice_WordPosition now checks chkDoSelText only after WordInDocument. Tests should pin down three things. Speaking from a caret in the middle of a sentence starts at that sentence's beginning. Skipping works without highlighting. Alt+Left and Alt+Right don't clash with editor shortcuts, which still needs a look.